The picture cache tests each carry their own copies of small file chores. Three places open a file just to read or move its modification time. One data row builds a bitmap header byte by byte to claim a huge picture. Other window tests repeat the same chores in slightly different forms. This makes the tests long and lets the copies drift apart. The picture cache tests should use the shared test support for these chores, so every test stamps file times and fakes oversized bitmaps the same way. What the tests check must not change.

Right now `touchLater` opens the file ReadWrite and calls `setFileTime` with the current UTC time plus some seconds. The test that reuses a timestamp after a rewrite opens the file ReadOnly to read the modification time, rewrites the picture, then opens it again ReadWrite to put the old time back. The broken-then-fixed test does the ReadWrite-and-`setFileTime` dance twice with a whole-second time. The oversized-image data row builds a "BM" header by hand with a little-endian lambda: file size and offset 54, a 40-byte info header, 50000 by 50000, one plane, 24 bits, then six zero words.

None of this is about the cache. It is plumbing, and the shared test support is gaining the same plumbing for the button editor and preview tests. The shared file helpers get `setModified(path, when)`, which opens ReadWrite and sets the modification time. The image helpers get `claimingBitmap`, which the editor test calls with a third argument of 6. So I route every "set the time" site here through `testfiles::setModified`, including the body of `touchLater`. I replace the hand-built header with `testimages::claimingBitmap(50000, 50000)`.

For reading the time I don't want a helper that opens the file. `QFileInfo(file).fileTime(QFileDevice::FileModificationTime)` reads it straight from the file system, so I need to include `<QFileInfo>`. The old code failed the test if the open failed. The new code should instead check `when.isValid()`, so a missing file still stops the test before the rewrite rather than silently restoring a bogus time. A fresh `QFileInfo` is built at that moment, so its caching does not matter. Restoring the time after `writePicture` still needs a writable open, and `setModified` does that and returns false if the open fails, so each `QVERIFY` keeps its meaning.

The bitmap is the part to check carefully. The old row wrote 54 as the file size and ended after the six zero words. The editor's own copy wrote 60, filled in resolution fields of 2835 and appended six extra zero bytes. Probably the two-argument form of `claimingBitmap` gives the plain 54-byte header with no trailing bytes, and the third argument adds padding. I still need to look at the helper to confirm that the fields the reader uses are the same as before: the signature, the pixel offset, the info header size, the dimensions, and the bit depth. The row exists to prove the cache refuses a picture that claims too many pixels, and that only holds if Qt reads the header the same way. The resolution and file-size fields should be harmless, but I will confirm the row still yields a null picture.

No new test is needed. The existing ones pin this down. The same-time rewrite must still be detected by its new size, 21 by 10. A broken file rewritten with the same whole-second time must stay cached as null. A save five seconds later must be read anew. The "bmp" and "gif" rows must still be rejected. If all of these pass unchanged, the helpers behave like the code they replace.